When PDF drawing is first set up on a thread other than the main one, such as a command running on a thread of its own, the Qt application object is still deleted at process exit. Qt objects must only be deleted from the thread that created them. Exit should stay clean however PDF drawing was first started.

Right now preparePdfDrawing creates a static QGuiApplication the first time it is called, on whatever thread happens to call it. It then registers an atexit handler that deletes the application, so the fonts are handed back before Qt's own globals go away. The handler runs on the thread that calls exit, and that is probably the main thread. If the application was built on a worker thread, the delete happens on a different thread from the creator, which Qt does not support and which can crash or hang at shutdown.

I'll record the creating thread's id in a static next to the application and have the handler return early when it runs on any other thread. In that case the object stays allocated and reachable, and the OS reclaims it at process end. I considered forcing creation onto the main thread, but it adds plumbing I don't need. A test should create the application from a spawned thread, exit, and confirm a clean exit. It should also keep the existing same-thread case, where the delete still runs.